The special-date page's tests reach into the page for bookkeeping: a separate date count beside a fixed table that the page fills in itself. The control ids are also named after widget kinds ("button", "combo") rather than what each control does, and they sit loose in the pages namespace. I want the page's date table, selected program and save folder owned by one editing object the page holds, with the tests checking state through it. I want the ids grouped on their own and named for their role. The date-editing tests must keep their meaning: adding, deleting, typing and selection.

Right now the editing tests check the page's table through `page->DateCount()`. It returns a 32-bit count, so the delete cases compare it against `static_cast<std::uint32_t>(c.left.size())` and the full-table case against `365u`. The page keeps that count in `m_dateCount` next to a shared `g_specialDates` array and `m_currentProgram`, and resets all three by hand in `OnInitDialog`. The table is really just "the dates in list order", so holding a count apart from a fixed array means two things can drift apart. A global array also means every page instance shares one table.

I'm moving that state into an editor object the page owns and builds from the file system (`m_editor(fs)`). The page then only shows what the editor holds: the starting program comes from `m_editor.Program()` and the shown path from `m_editor.SaveFolder()`. I could have kept `DateCount()` and `SpecialDates()` as thin forwarders on the page, but that keeps a second way to ask the same question. The tests would still be checking the widget's copy of the numbers, not the model's. So the tests ask `page->Editor().Dates().size()` directly, and the fixture's TearDown walks `Editor().Dates()` to check that the list widget and the table agree. That check runs after every test here, so every add, delete and typed entry is checked against the model.

Because `Dates()` probably hands back a standard container, its size is a `std::size_t`. The delete cases therefore cast `c.left.size()` to `std::size_t` instead of `std::uint32_t`. The `365u` and `0u` literals still compare cleanly against an unsigned size. I must not weaken the full-table case: after opening a folder that yields 365 entries, adding 12月31日 must leave both the editor and the list at 365, keep "12月24日" last, and show no message. The same goes for deleting from an empty list, which must leave the table at zero and show no message.

The ids change at the same time. `kDeleteButton`, `kAddButton`, `kMonthCombo` and `kDayCombo` describe widget kinds. Renamed to `kDeleteDate`, `kAddDate`, `kMonth` and `kDay` and placed in `pages::date_ids`, they read as what the control is for. They also cannot collide with ids of other pages in `pages`. This file gains `using namespace pages::date_ids;` next to the existing `using namespace pages;`, and every `Click`, `Type` and `Combo` call switches to the new names. The fixture helpers `AddDate`, `OpenFolder` and `SavePathShown` qualify the ids fully, and the layout and save test files take the same using-directive. `kDateList` keeps its name, and it now lives in `date_ids` with the others.

Beyond this file, the page source drops its local program-name list and file-name helper. It reads program names and counts from shared core code and builds its combo from them. The header, the id header and the save and open paths of the page will need a look to make sure nothing still refers to `g_specialDates`, `m_fs` or the old id names.

The tests in this file should keep their existing behaviour. Deleting removes the clicked row and selects the one that takes its place, with the editor's size equal to what remains. A deleted date can be added again at the end, while one still listed is refused as a duplicate. Typed month and day text either adds the matching date and moves the combos to it or adds nothing. Pressing Return in the month field moves focus rather than pressing Add. One entry always stays selected through the keep-selection gestures.